Thumbnail decoding opens the picture by path more than once: once for the image reader's size and orientation, and again to decode a reduced preview. A path that names a FIFO or device can block or never end. Thumbnails should read a regular file only, opening it once per decode. Anything else should fail with an error, not hang.

Today ThumbnailLoader::decode builds a QImageReader from the path to learn the stored size and transformation. It then calls readReduced with the path, which opens the file again through isPng, and for a PNG a third time through readPng. Each open trusts the path. So a FIFO or character device handed in as a photo can block the thumbnail worker or feed it endlessly. Between the opens, the file can also change underneath us.

I open the file once through openPicture into a local QFile. That helper refuses anything but a regular file, and for a missing path it keeps the reader's usual wording. I hand the same device both to QImageReader and to the device overload of readReduced, which seeks back to the start and peeks at the PNG signature. If the open fails, decode returns with result.error set. A test should check that a FIFO gives an error without blocking, that a missing file still gives the reader's message, and that JPEG and PNG thumbnails still come out at reduced size with the right orientation.